Two benchmark programs each carry their own copy of the code that writes the sample DOS input together with its UTF-8 twin: the same random seed, the same bar byte, and the same conversion of each line. The copies can drift apart, and the benchmarks would then quietly measure different text. The bench support library should provide this step once so that both benchmarks produce identical files.

The bench support file already holds RandomDosLine, StatusKiB and ResetPeak. Each benchmark then builds its own generator on top of RandomDosLine. One calls it Generate and the other GenerateDosText, but both seed an mt19937 with 11, pass bar byte 179, write CR LF to the DOS file, and write Cp1251ToUtf8(NormaliseForPrint(line)) with '\n' to the UTF-8 file. I'm moving that loop into the support library beside RandomDosLine and declaring it in the support header. The comment about 179 being a letter of the code page goes with it. Because it lives in quillon::bench, the quillon:: qualifiers drop off. The support file now needs the transcode and cp1251 headers. Both benchmarks call the shared function instead, and they can then drop includes they no longer use, such as fstream and random in the first one.

Nothing should change in behaviour, since the seed, the bar byte and the line endings all stay the same. The best check is that the generated files are byte-identical to what the old copies wrote, at any line count including 10 and 300. While I'm in this file I'm also splitting ResetPeak's one-line body onto separate lines.